The bill system has no purchase orders or sale orders. A shop can record purchases and sales only once goods actually move, so there is nowhere to note what has been ordered from a supplier or promised to a customer. The request is to add both order kinds as first-class bills, each with its Chinese name, its own numbering prefix, a print template, and the same priced grid as trade bills. An order must not change stock or money. Sale orders should start from sale prices, and access should be governed by rights.

Today BillKind ends at Payment. kBillKindNames holds one row per kind, and a static_assert checks that the rows follow enum order and that the count equals Payment + 1. Priced lines (unit price, amount, the trade grid) are gated everywhere by IsTradeKind, which covers only purchase, purchase return, sale and sale return. If I simply added the orders to IsTradeKind, they would pick up trade semantics such as stock and money posting wherever that predicate is checked. So I am keeping IsTradeKind as it is and adding two separate predicates: IsOrderKind, and HasPricedLines for "trade or order". The grid code, FillLine, ScanGoods, ChooseUnit, EditCell and Save will switch to HasPricedLines.

The two new enum values go at the end. Their table rows are 采购订单/purchase-order/CD- and 销售订单/sale-order/XD-, with their own BillTable entries and run functions, and the order check is rebased onto SaleOrder. The paper table's static_assert forces one print template per kind, so both templates have to be declared and registered. Every exhaustive switch over BillKind, such as the posting switch, needs explicit no-op cases for the orders. StartingPrice has to treat SaleOrder like a sale so that it offers the retail or unit out price. A purchase order falls through to the purchase side, as before.

Rights will probably gain purchase_order and sale_order functions. The CLI will map orders/order, close-order and void-order onto them, with the side given as the first argument. The clerk role's function count in the rights test goes up by one. Tests should pin these down: order lines price and total like trade lines, a sale order starts at retail price, posting an order leaves stock and balances unchanged, and the CLI rejects any side other than purchase or sale.